The graph window's labels, buttons, tooltips, axis title, warning messages, save dialog title and file filter are all fixed English text. When a translation is installed they stay in English, while the configuration pages around them are being made translatable. Every user-visible string in the graph view should go through Qt's translation system under one stable context, so translators can pick the strings up and the window follows the chosen language. Object names and other internal identifiers used for lookups and tests must not change, and behaviour with no translation loaded must stay the same.

Today CGraphView builds its form in BuildForm, BuildScaleRow and SetUpChart, and every caption goes in as a QStringLiteral: "Auto X", "Global View", "Connect points", "Display grid", "Cursors", "Locked", "Free", "Y scale", "Min/Max", the scale tooltips and the "secondes" x-axis label. The same is true of the messages in MinMax, the printer failure warning in OnFilePrint, and the title and filter in OnSaveGraphAs. lupdate never sees these, so the view can't be translated. Only the cursor checkboxes already go through AppString, and I'll leave those alone.

I'll wrap each visible string in QCoreApplication::translate with the literal context "CGraphView", not tr(). The configuration pages use tr(), but here a fixed, explicit context keeps every string under one context whatever tr() would resolve to for this class. I should still check whether CGraphView has its own Q_OBJECT; if not, tr() would probably pick up a base class context. lupdate understands QCoreApplication::translate with literal arguments, so the strings get extracted all the same.

Two places need more than wrapping. The auto-scale button is built now as "Auto " plus the scale name, which locks in English word order. I'll turn it into one "Auto %1" source string filled by arg(name), so a translator can move the placeholder. In MinMax the word "minimum" or "maximum" goes into "the %1 \"%2\" is not a number.", so both words become their own translatable strings. The long "Y%1 keeps its range: %2…" message keeps its two-part literal and its arg(scale).arg(why) chain; the split literal still counts as one source text. The same holds for the printer message.

Some strings stay untranslated on purpose. Every setObjectName argument stays a QStringLiteral, since lookups and tests probably find widgets by those names. The "2" on m_toScale2 and the "WW" width probe stay too, along with the "png" default suffix passed to AskSaveFileName. The save filter does become translatable, but translators must keep the "(*.png)", "(*.svg)" and "(*.pdf)" patterns and the ";;" separators, or the dialog will stop filtering. That's worth a translator comment or a note in the .ts file. "secondes" stays as the source text unchanged, so untranslated output is the same as now.

Outside this file, the project's .ts files need a fresh lupdate run to pick up the new CGraphView context. I should also check that the build compiles them and that the app installs a translator early enough, before BuildForm runs. These strings are read once when widgets are built, so changing language at runtime won't relabel an open graph window unless a retranslate path exists. That's a limit I'm accepting, not fixing here.

A test should pin down that with no translator loaded nothing visible changes. It should find widgets by object name, such as autoX, globalView, connectPoints, displayGrid and cursor1Locked, and check their texts are still the English captions. The auto-scale button and the min/max tooltips must still read "Auto " or "Minimum of " followed by the scale name. The invalid-range warnings from MinMax should produce the same wording for each of the non-number, min-not-below-max and invalid-range cases. A test that loads a small translator for the "CGraphView" context and checks one button changes would show the context string is right.